Running clang-format over the project mangles several hand-aligned tables. These include the schema fixture rows in the SavedStateMigration test, the compensation data arrays, and the dial and choice row tables in the editor tests. Each row of these tables is meant to be read at a glance, and reflowing them produces large, noisy formatting churn. The tables should keep their current one-entry-per-line layout whenever the formatter is run.

The SchemaFixtures test builds an array of fixture rows. Each row holds a description, a schema string, a concatenation of param() calls, an expected drive value and an expected second value. The rows are written one per line and are deliberately long. When clang-format enforces its column limit, it probably breaks the longer rows, such as "schema 1 ignores the gainStructure flag" and the legacy schema 3 entries, across several lines. That makes the table hard to scan and hard to diff. I don't want to change the project-wide style settings for a handful of data tables, so I'll fence the affected regions with clang-format off/on comments.

In this test I only wrap the span that runs from the gainStructure-flag row through the "legacy, non-numeric drive" row. The rows before and after it are left to the formatter, which presumably already leaves them alone. The same treatment goes on the compensation surface arrays and on the dialRows and choiceRows tables in other files. The comments don't change behaviour, and the test's fixture values stay exactly as they are. The check is that the tests still build and pass, and that rerunning the formatter leaves these rows untouched.